The import test for the earlier build only checks the photo list and the TA_LIST row count. It does not check that the earlier build writes its transaction tables as TA_LIST.DBF and TA_KL.DBF in capitals. It also does not check that it finds each imported identifier by key. Both need test coverage.

I want the test EarlierBuildReadsThePhotoListByNameAndKeepsItsTexts to pin down the new storage for the earlier build. The support code now picks up the table file in whichever letter case the running build wrote it, so ListRows would pass with either case. That means the row count alone no longer shows which path the build took. For that build, TransactionTablePath now hands off to TransActTables, which probably creates the tables from field definitions and names the files in capitals.

So I check directly that TA_LIST.DBF and TA_KL.DBF exist in the project folder. Then I read every row of TA_LIST.DBF and check that TransActTools::KennungInTransactionList finds its KENNUNG. This exercises the keyed lookup rather than a scan, and it prints the identifier when the lookup fails. It needs the TransActTools header. The exact case of the file names matters, because this could run on a case-sensitive filesystem.